The version history of a profile whose file name is not valid UTF-8 (for example a Latin-1 "Müller.bar" opened from a file manager) is not reliably tied to that file. Two such files could share one history, or lose theirs. Each profile's history folder should follow the file's real name, byte for byte.

VersionStore::folderFor picks a history folder by taking the SHA-256 of canonicalPath(profilePath).toUtf8() and keeping the first 32 hex digits. A path carrying a byte that is not UTF-8 is held as a QString that keeps that byte as an odd code point. The settings test writes one as U+DCFC for a Latin-1 byte. Converting that with toUtf8 probably does not give back the file's real bytes. Names that differ only in such bytes may then hash alike, so two profiles can end up writing into one history.

The rest of the file handling now converts names through encodeFileName, so I hash those same bytes. That keys the history to the name the system actually has, with no separate scheme of my own. For ordinary UTF-8 names the bytes probably stay the same as today, so their existing history folders should stay where they are. I still need to check that canonicalPath itself keeps the bytes whole. A test should show two names that differ only in a Latin-1 byte getting different folders, and a UTF-8 name keeping its current folder.